Some test-table lines, and a few lines elsewhere in the project, run past the project's line width. The obra test cases are the worst: each row of the table checking units without a number and obras without quantity or value repeats the same long quantity value of five. That makes the rows hard to scan and hard to fit within the width. I want these lines tidied so they stay within the limit and read clearly, with no change in behaviour. The test must still expect exactly the same fields and the same error lines.

In the test UnidadeSemNumeroEObraSemQuantidadeOuValorNaoParamOArquivo, most Caso rows spell out their quantity inline as Valor(format::Decimal{5, 0}). That literal appears in five rows: OB-71, OB-72, OB-73, OB-75 and OB-76. OB-74 is the exception, because its quantity is nulo(), which is the whole point of that case. With the long literal in place, the rows crowd the line width. OB-71 already spills centavos(100) onto its own line, and the other rows sit right at the edge. Reading down the table, the varying fields (the unit text, the null markers, the expected campo strings) get lost behind a repeated constructor that is the same every time.

I could let the formatter wrap each row wherever it likes, but that scatters the fields of a single case across lines inconsistently, and the table stops reading like a table. A better fix is to bind the value once as a local const Valor just above the casos vector and use that name in each row. The Caso member is a Valor, so each row simply copies the local. That should be harmless, because the same value was being built fresh each time before. A short, meaningful name also tells the reader that the quantity is deliberately five. That matters, because the expected quantity field brancos(12) + "5000" depends on it. I leave OB-74's nulo() as it is, and I don't touch the expected fields, the error lines or the reais/centavos values.

The same width problem shows up in a few other places, and I rewrap those as part of this pass. The switch case that builds the "JOANA MARIA DOS SANTOS" participant gets one statement per line. The CONTRATOS insert statement gets its string split. The long exec argument list for the convênio and one convenio(...) call with an inline aditivo get broken up. The C071 "Tipo de Pessoa" field lambda in the 068–086 steps moves onto its own line. None of these changes alter values, SQL text or generated output. Splitting the CONTRATOS string relies on adjacent-literal concatenation, so the resulting SQL is identical.

No new test is needed. The existing test should pass unchanged, and that is the check that nothing shifted. Each case must still produce the same unit, quantity and value fields, and the same linhaErro or valorNulo entries. OB-76 must still produce none. I should also run the formatter over the touched files to confirm nothing else in them exceeds the width.